Window captures made by the interface test pilot are saved as PNG through a raw-buffer image wrapper. That wrapper route no longer matches how the rest of the project is being aligned with the engine's own APIs. Captures should be encoded the way the engine does it today, from a view of the captured colours, so the pilot builds and behaves the same in both setups. Nothing should change for the outside test tool: the same files and the same size fields.

Today the capture code reads the window's pixels into an array of FColor and forces every alpha to 255. It then asks IImageWrapperModule for a PNG wrapper, hands it the bytes with SetRaw as BGRA 8-bit, and saves GetCompressed to fenetre_N.png in the pilot folder. That means going through IImageWrapper, spelling out the byte count and pixel layout by hand, and keeping a wrapper object alive just to encode one image. The engine offers a single call on the module, CompressImage, that takes an FImageView. An FImageView built over FColor data carries its own size and layout, so I no longer pass a byte count and format that could drift from the real buffer. I'm using that call with quality 0, writing into a TArray64 and saving it as before, and dropping the IImageWrapper include in favour of ImageCore.h. The file also gets a UTF-8 byte-order mark at the top, as other sources in this batch do.

The edge case is a zero-sized window. The compression call is expected to refuse an empty view and leave the output empty. In that case no PNG is written, but px_l and px_h are still recorded. The test should pin down three things: two FColor pixels round-trip to the right RGBA bytes, including a non-opaque alpha; a zero-width view is refused and leaves the output empty; and a default-constructed view is refused.